The Workspace's read side has become a long, flat list of separate getters: cut options, whether a detection preview is calculating, the preview itself, its issue text, the project, recent sessions, cut status, the notice, and more. Callers have to know dozens of method names with no sense of which belong together, and every new piece of state adds yet another. I want that state read through a few coherent groups, such as detection, the open document, the running job, playback and export. The detection-preview tests should read it that way too, while checking exactly the same behaviour as before.

Today the detection-preview tests read Workspace state through individual accessors: cutOptions() for the current settings, detectionCalculating() and detectionPreview() to poll a preview, detectionPreviewIssue() for a failure sentence, project() and recentSessions() for the document, and cutStatus() and notice() for the job's messages. Each is its own method on Workspace. The actions, such as previewDetection, applyDetectionPreview, setDetectionPreviewDelay, loadSource and canUndoOptions, are separate, and I am leaving them as they are.

The problem is the getters, not the behaviour. Every piece of observable state has its own method, so nothing on Workspace tells a reader that cutOptions, the preview, its issue and the calculating flag all describe one thing, the detection settings and their pending preview. I am grouping the read side into a few state views: detection() with cutOptions, calculating, preview and issue; document() with project, recentSessions and sessionBackupSaved; job() with busy, progress, status and notice; and, used by neighbouring tests, playback() and exports(). Callers then get a field of one of those instead of a dedicated method.

I could keep the old getters as thin wrappers over the new groups, which would leave these tests untouched. I would rather not. Two ways to read the same value means the flat surface never shrinks, and new code would keep using whichever came first. So the tests move to the grouped form, and the old getters can go once nothing calls them. Other test files, including the detection settings panel, error-text and real-analysis tests, need the same treatment, and the UI code that reads these getters probably does too. That still needs a full search before anything is removed.

One subtlety matters for the polling. Expressions like waitUntil on detection().preview.has_value() or !detection().calculating must re-read live state on every call. Whether detection() returns a reference or a copy, the lambda calls it again each time, so the wait still sees the update. What I must not do is cache a view in a local and poll that. status in the failure test is captured once on purpose, because it is the baseline the test compares against later. preview stays an optional, so tests can keep using has_value() or its boolean form. issue still has to compare equal to the exact sentence.

The assertions themselves do not change. Two rapid previewDetection calls must still produce exactly one analysis call, made with the second settings, and calculating must be true while the delay runs and false afterwards. applyDetectionPreview must still refuse settings that differ only by one nextafter step in padding, install the preview for the exact settings, leave one cut, record a "reanalysis" session and clear the option undo history. A preview that finishes after a cancel or after loadSource with a new source must leave no preview behind.

For the failure cases, the test must keep pinning down that the error's own sentence lands only in the detection issue. No preview appears, the job notice stays empty, and the job status is unchanged from before the attempt. That separation between a detection failure and the job's notice and status is the point the grouping makes visible, so it is worth keeping the check tight.